On crowded scanlines most sprites turn out to be fully covered by sprites in front of them. Today only the regular-sprite path notices this, and it notices late, after attributes have been read and the box row worked out. Affine sprites get no such early bail-out at this stage. Drawing a sprite that is already fully covered should cost as little as possible, whether it is regular or affine, and the visible result must stay the same.

Right now drawSprite reads attr1 and hands the taken bitmap to either fetchAffineSprite or fetchRegularSprite. Only fetchRegularSprite calls openColumns, and only after boxRow has accepted the line. If no column is open it returns false. So a regular sprite hidden by those in front still pays for the attribute read, the size lookup and the row test. An affine sprite does not get this check in drawSprite at all. Whether fetchAffineSprite does something like it with taken still needs a look.

I will compute the open run in drawSprite as soon as taken is known. If open.first equals open.end, drawSprite returns before reading attr1 or dispatching, so a fully hidden sprite of either kind stops there. fetchRegularSprite then takes the ColumnRun directly instead of taken and no longer repeats the scan. I keep taken for the affine fetch and for markTaken. The order of checks changes: openColumns now runs before boxRow for regular sprites. That costs a little for sprites that miss the line, but on a crowded line most sprites end hidden, so the early exit should pay for itself. openColumns stays always_inline, and its comment is echoed at the call site in drawSprite.

Edge cases. A hidden sprite draws nothing and marks nothing, so returning early should not change any pixels. A partly hidden regular sprite must still be cut to exactly the same run as before, since the run is computed from the same taken and span. Tests should check that a line full of stacked sprites, both affine and regular, renders the same as before. They should also cover a sprite that is only partly covered, so that cutSpan still clips to the open columns.